When a parameterized test case fails or is listed, the test output shows each parameter as a raw byte dump of its struct, so nobody can tell which case it was. Each case should instead show its input text or its title, so failures can be traced to a row of the case tables.

The case tables here (separators, row_failures, texts) hold structs such as rows_case, fatal_case and text_case, and they probably feed parameterized tests. With no printer for these types, googletest falls back to dumping the object's bytes, which tells a reader nothing about which case ran. The fix is a PrintTo overload for each struct, declared next to the struct so that argument-dependent lookup finds it. I prefer this to a custom name generator, because name generators need identifier-safe strings, and inputs full of tabs, newlines and commas are not.

The input field of rows_case and fatal_case may not be a std::string (fatal_case has const char* ctx beside it), so I build a std::string and pass it through testing::PrintToString. That quotes and escapes it, and "\n" and "\t" stay visible. text_case already has a readable title, so I print that. The sibling test files get the same treatment. A test of the printers is not needed, but the test listing should now show the inputs.